When a new control file is started while the program is in Chinese, the default settings should drive the instrument exactly as they do in English. Today that equivalence is not checked for the defaults themselves, and the pulse and slope trigger conditions are where it can break, including both channels of the alternate trigger. For every trigger method, and every alternate-trigger type on both channels, an upload of the fresh defaults should send the same lines in both languages. It should be accepted without refusals or messages, and the slope and pulse conditions should go out as "+LESSTHAN", the condition the defaults name.

The existing upload test in this file loops over the two languages, sets a trigger method with setMethodCase, uploads, and compares the simulator's lines. It requires the two lists to be equal and to hold at least 38 lines. That covers settings the test puts in place itself. It does not cover what New Control File produces, and the defaults are a separate path: they are built for the language in force. The trigger conditions are probably stored as language-specific words, so a Chinese default could name a condition the upload does not map back to "+LESSTHAN", or map it to something else.

I want a data-driven test that starts from CtrlNewFile in each language rather than from hand-set values. Each case sets only TrigMethod, and AltCH1Type and AltCH2Type to the same type. Everything else stays as the defaults left it. That isolates the defaults as the thing under test. Reusing setMethodCase would overwrite the very values I want to check. The test needs the controller's command header for CtrlNewFile.

The test should check these things:
- No messages reach the fake UI after New Control File.
- RunStop equals word(Word::WordRun), which shows the defaults really are those of the language in force.
- After the upload, the simulator's refusedCount is zero.
- The condition lines actually sent, in order, match the expected list.

To extract the condition lines, I keep every line containing ":MODE " except three kinds: lines starting with ":TRIGGER:MODE", lines starting with ":ACQUIRE:MODE", and video mode lines. That leaves one pulse or slope line for those methods. For alternate pulse and alternate slope it leaves two ":TRIGGER:ALTERNATION:…:MODE +LESSTHAN" lines, one per channel. Edge, video, pattern and duration, and alternate with edge or video, should send no such line at all.

After the loop, the two languages' full line lists must be equal, with the same 38-line floor as the other test. That floor guards against both uploads sending almost nothing and comparing equal by accident.

The filter is the fragile part. If the trigger or acquire mode commands change prefix, or a new command happens to contain ":MODE ", the expected lists will need updating. I also need to confirm that the Chinese default words for the pulse and slope conditions actually translate to "+LESSTHAN". If they do not, the defaults table or the word-to-command mapping probably needs fixing alongside this test, and I still need to look at where those defaults are built.